The main window and its helper windows still carry generic designer names: Form1, Form2, Form_Load, PushButton13_Click, form2(). Tests that drive them read like widget numbering, not behaviour. The windows and their actions should have names that say what they do, with tests updated to match, so the code can be read and maintained.

Right now this settings-store test builds a Form1 over the fake platform and calls Form_Load. It then reads Check1 and Check14 through public widget members to confirm that damaged stored values leave both unchecked and produce no error reports. I am renaming the window to MainWindow and its load entry point to load. I am also making the numbered widgets stop being the public surface, so the test can no longer reach form.Check1 directly. Instead of keeping those members public only for tests, I look the checkboxes up by object name through a shared Find helper in the test support controls header. That way the widgets' objectName values, "Check1" and "Check14", become the contract. Settings keys such as WindowPlace stay unchanged.

The same rename reaches the jobs, CLI-parity and marker-window tests: OpenJob_Click becomes openJob, form2() becomes markerWindow(), and the PushButton handlers become names such as extractAllLines, showMarkerWindow and saveResultsAsText. So every test needs its include switched to the new main window header. The test here should still pin down that loading over the damaged values leaves both checkboxes unchecked and reports nothing.